The logbook's global `logbook_index` holds the index of the last used entry, or -1 when there is none. It is neither a cursor nor a count, and its name invites that misreading wherever it is used. The setup screen also quietly cuts `logbook_path` short, with no word on why. Both should read for what they are, and nothing the logbook does should change.

Today `logbook_index` starts at -1, and `LOGBOOK_new_entry` either moves it on by one or reuses the last entry when that entry's total hours are below `REUSE_BELOW_HOURS`. `LOGBOOK_read` advances it only as entries read successfully, and the hour and landing counters write to the entry it names. The setup screen and `LOGBOOK_write` take the smaller of it and `LOGBOOK_MAX_ENTRIES - 1` as the last row. So it is plainly "last entry, or -1". I will rename it `logbook_last` everywhere: in the definition and its users, the test fixtures, the fuzz harness and the flight tests that open an entry. I could instead turn it into a count, but that would shift every comparison and the -1 sentinel. That risks off-by-one slips in code that guards array bounds. A straight rename keeps every value and comparison the same.

In `SETUP_logbook` I will keep the `std::min` against the arrays' end and the clamp of `small_screens.logbook_scroll` to 0..last. A comment will say that they stop a bad last index from running rows past the arrays. The forced terminator at `PILOT_NAME_SIZE - 1` in `logbook_path` gets a comment too. The field holds a file name of up to 39 characters, because existing pilot preference files keep it in a 40-character line. The logbook routines resolve it in the logbooks folder, so the folder picked in the browser is dropped. The existing logbook tests only need the rename. They already pin 0 for a first entry, reuse of a short flight, growth to 1, `LOGBOOK_clear` returning 0, and reading damaged files. Passing them unchanged in value shows that behaviour is untouched.